With the sv-SE culture, capitalizing the first letter does nothing useful when a word begins with å, ä or ö, so Swedish words like "åsa" or "öga" come back still lowercase. Swedish text should get its proper capital Å, Ä or Ö.

Right now `CqUtility::CapitalizeFirstLetter` returns early for empty text, sends en-US and en-GB to `UpperFirstChar`, and does the same for sv-SE. Every other culture gets the text back unchanged after a round trip through `Utf8ToWide` and `WideToUtf8`. `UpperFirstChar` probably works on the first byte of the UTF-8 string. If so, it cannot touch å, ä or ö, because each is a two-byte sequence. That would explain why Swedish words that start with these vowels stay lowercase.

For sv-SE I will convert to the UTF-16 string first and map the first code unit by hand: U+00E5 to U+00C5, U+00E4 to U+00C4, U+00F6 to U+00D6. Other characters pass through. The wide conversion is already done for the fallback path, so I reuse it. A full locale-aware uppercase would be heavier than these three letters need. The emptiness check on the wide string guards against indexing `wide[0]`.

I still need to look at how sv-SE text that starts with a plain ASCII letter comes out once it stops going through `UpperFirstChar`. Tests should pin down:
- "åsa", "ärlig" and "öga" each gaining their capital;
- text already starting with Å, Ä or Ö staying the same;
- empty input;
- en-US output not changing.